Every control and graphics object writes its property setters by hand: compare the new value with the stored one, return if equal, store it, then invalidate, call Changed, or repaint. The button base class has its own private helper for this, and the label, pen, font, gauge and control setters each repeat the pattern. The copies drift, are tedious to review, and make it easy to forget the equality check or the redraw. I want one shared, consistent way for setters to store a changed value and trigger the right refresh, with the button using it like everyone else.

Today the button base class keeps a private template, Set, that takes a field and a value. If the two compare equal it does nothing, and floating values are compared exactly. Otherwise it stores the value and calls Invalidate. Nearly every inline setter in the class goes through it: the caption, face, glyph and shadow offsets and sizes, the colours, and the down and hot flags. SetGlyphCentered and SetGlyphStretched do not use it. They repeat the same steps by hand because each must also clear the other flag when set to true. Elsewhere, TLabel, TPen, TFont, TGauge and TControl all spell out the same compare, store and notify sequence in their own out-of-line setters.

The problem is duplication, not a wrong result. The button's helper is private, so no other class can use it. It also only knows one way to react, Invalidate, while a pen or font reacts with Changed, a gauge with Repaint, and hints with their own update. So I am moving the pattern up to TControl as a protected SetProperty. It defaults to Invalidate and takes an optional member to call instead. The base of TObject supplies the general form, which lets non-control objects like TPen and TFont use it with Changed. The value parameter goes through std::type_identity_t so that only the field drives deduction. An argument such as std::max(value, 1) or a string literal then converts to the field's type instead of making the call ambiguous.

With that in place, the button's private Set is redundant. Every SetX(value) { Set(FX, value); } becomes SetProperty(FX, value), and the template goes away. Since the default action is Invalidate, the behaviour for these setters stays the same. An equal value still does nothing, doubles are still compared exactly, and a changed value still invalidates once. I also need to confirm that GGraphicControl derives from TControl so that the protected name resolves from TBaseBtn. It probably does, given that the class already called Invalidate.

SetProperty returns whether it changed anything. That is what lets the two glyph setters shrink to a single condition: if it changed and the new value is true, clear the other flag. One ordering difference matters here. The invalidate now happens inside SetProperty, before the sibling flag is cleared, while the old code cleared the flag first and invalidated last. Invalidate should only schedule a repaint, so painting still sees both flags settled, but I want to check that it never paints synchronously.

The other setters move the same way. TLabel's four out-of-line setters become inline. TPen's color and style become inline, and SetWidth keeps its clamp to at least 1. TFont's name, height, style and colour become inline, and SetPixelsPerInch still ignores values of zero or less. TGauge passes &TGauge::Repaint. ParentColor passes &TControl::Changed, and Hint and ShowHint pass a new private ApplyHint, which needs its definition written in the control source. That needs a check, as does whether anything that derives from these classes relied on the old out-of-line symbols.

Tests should pin down four things for the button. Setting a property to its current value does not invalidate. Setting a different value invalidates exactly once and the getter returns it. A double differing only in its last bit still counts as a change. Turning GlyphCentered on clears GlyphStretched, and the reverse, while turning either off leaves the other alone. For the label, pen, font and gauge, the same equal-value and changed-value checks apply, plus the pen width clamp and the font ignoring pixels-per-inch values of zero or less.